The OpState and Machine headers now sit in a shared base location, and the operator's Ask call takes two more unsigned arguments. This test's fake operator still uses the old include paths and the old Ask signature, so the test no longer builds. It should build and behave as before.

Right now the fake operator's Ask takes a message kind, the text and the button set. It records the text in Texts and returns the next queued entry from Answers, or mbYes when the queue is empty. Because it is marked override, its signature has to match the interface exactly. The interface's Ask now takes two extra unsigned values. Judging by the new emergency-stop test, where the box is closed with Esc, they probably name the answer to use as default and the one to use on escape. I'm adding both as unnamed parameters and leaving them unused. These tests script every reply through Answers, so the fake doesn't need to reason about Esc or default handling. Keeping it a plain queue also keeps existing expectations stable.

At the same time, I'm pointing the two includes at base/OpState.h and base/Machine.h, matching the other test files. Motion.h and the rest stay where they are. Any other fakes or real implementations of Ask need the same widening, and that still needs a look. The test to check is that this file compiles against the new interface and that its recorded texts and scripted answers come out unchanged.